A Windows metafile can declare an object table of 65,535 places, fill it with created objects such as palettes, and then keep issuing creations. Each further creation hunts through the whole table for a free place and finds none. Playback then takes minutes, and any window painting such a picture freezes. A creation should cost about what any other record costs, however full the table is. The benchmark suite should measure this. It should set a file full of creations beside one with the same number of cheap records, so the two costs can be compared. The goal is a ratio under 2.

Today `PlaybackCore::firstFree` walks `m_objects` from the start on every call and returns the first place whose kind is `None`. `Player::created` calls it for every WMF creation record. With a table of 65,535 places all filled, each of the 40,000 extra creations scans every place and gives up. That is quadratic work, and it is the freeze. The fix belongs in the playback core: it needs a record of which places are free, kept up to date with every change of a place's kind, so that the lowest free place can be found without a linear scan. This benchmark file only measures the result. The core side probably needs a words-of-64-places bitmap. I keep the scan-free search there, not in the player, because the EMF player also goes through `fresh`.

For the benchmark I want two files of identical shape: the same header with `kPlaces` table places and the same count of records, `kPlaces + 40000`. The first file repeats `META_CREATEPALETTE` with no words. The second repeats `META_SETBKMODE` with a single word of 1, a record that does almost nothing. A small `wmfOf` helper builds either file with `WmfBuilder`. `playWmf` plays it through `win::detail::wmf::play` into a 100 by 100 `MemoryCanvas` and reports items processed as iterations times records, so the per-record rates compare directly. If play returns false, the run is marked with `SkipWithError`, so a broken file cannot pass for a fast one. This needs the `wmf_player.h` and `wmf_records.h` includes, and both cases are registered in milliseconds next to the picture-loading ones.

Edge cases live in the core, and the unit tests there should pin them down. Places freed in any order must be taken lowest first. That has to hold across word boundaries at 64 and up to a last place, 129 in a 130-place table, that is no word's end. A full table must take nothing. A place freed at the end of the 65,535-place file must take a brush that really paints, and the test should run under a hang guard so a regression fails instead of stalling.

The benchmark itself pins only the cost. The comment at the top of the file states the goal of keeping the ratio under 2. The numbers are left for whoever runs it to judge.